The test that checks a long saved query (one that spends its time inside single LIKE calls) ends at once while another seat pays does not really prove what it claims. The other seat makes only three payments after being told to start. Those can finish before the query gets going or around it, so the test passes whether or not payments would have waited during the query. I want the paying seat to keep paying for the whole time the query runs. The test should then fail if any payment is refused as locked, or if any payment waits noticeably long.

Today the forked payer opens the database, says 'r', waits for 'g', and then makes exactly three payments, each an INSERT into 收费资料 inside its own transaction. It records the longest wait in tenths of a second. On a DaoError it returns 3 if the error is errLocked and 4 otherwise. The parent deletes earlier PAID rows, sends 'g', runs the query and checks it took under 2000 ms. Afterwards it reads the tenths, requires at most 10, and counts exactly three PAID rows. The trouble is that three quick inserts take very little time. They can all land before the query starts holding anything, so nothing ties the payments to the window the test cares about.

So the payer should pay until it is told to stop, and the parent should send 's' only after run() returns. That way payments overlap the entire query. I check for the stop signal with poll on the input descriptor with a zero timeout, so the loop never blocks between payments. poll also returns nonzero if the parent goes away and the pipe hangs up, so the child cannot spin forever in that case. I considered a fixed larger count or a time-based loop. Neither guarantees overlap with the query on a slow or fast machine, and the stop message does.

Because the number of payments is no longer fixed, the row count check and the DELETE before it no longer mean anything, so both go. A locked payment should not end the child either. One early lock would then hide everything after it and give a less useful answer. Instead I count lock failures and keep paying. Any other DaoError still returns 4, because that is a different kind of fault. When stopped, the payer reports two bytes. The first is 'A' plus the failure count, capped at 50 so it stays a small printable value, and 'A' means none failed. The second is the longest wait in tenths, capped at 120. The parent expects 'A' and then at most 15 tenths. I allow a little more than the old 10 because there are now many payments rather than three, so the slowest one is probably a bit slower even when nothing is actually blocked.

Ordering in the parent matters. 's' goes out right after the elapsed-time check and before the notice and window-title checks. This keeps the payer's window close to the query. Both Receive calls come before Wait, so the child is never stuck writing into a pipe nobody reads.

What the test should pin down is this: during the query no payment fails with a lock, no payment waits longer than about a second and a half, and the query itself still ends within two seconds with an empty result and no notices. A payer that returns nonzero, or that reports anything but 'A', should fail the case with a message that says which of the two went wrong.